The session log only records what the network code reports about HTTP requests and datagrams. Warnings that the network layer raises, such as that it is trusting extra CA certificates from a given file, never reach the log file. Anyone reading a session log to diagnose connection trouble misses this context. Warnings should appear in the session log as clearly marked lines.

SessionLog is a net::RequestListener. It overrides OnHttpRequest and OnDatagram and writes each record through Write with a tag, for example "udp". SetSessionLog registers it with net::SetRequestListener. Warnings from the network code reach the listener through a separate callback, probably a virtual OnWarning on RequestListener that takes a std::string_view and is triggered by net::ReportWarning. SessionLog does not override it, so nothing reaches the file. I add an override that writes the text under the tag "WARNING". I reuse Write so the line gets the same timestamp and the same handling of control characters and invalid bytes as the other entries. Formatting the line separately would risk letting a warning that carries a file path forge a line. I still need to check that the base class declares the virtual with this exact signature and that a default exists for the other listeners.

In the existing WritesWhatTheNetworkCodeReports test, I report a warning about trusting the extra CA certificates of /tmp/ca.pem while the log is attached. I then assert that the file contains "WARNING" followed by that text. This pins down both the tag and the fact that the text is passed through unchanged. The test's existing checks on escape characters and forged lines do not cover the new path, because the warning text carries no control characters or invalid bytes and the forged line comes through an HTTP request.